Every window the framework makes is recorded twice. It gets a handle from the process-wide handle table in SWindowMgr, and it is also entered in its thread's SWindowTree index, which maps the same handle to the window's node. Creating and destroying a window therefore pays for two table insertions and two erasures, and the tree's index holds an entry for every window that the process table already has. Window creation should record each framework-made window once, so that one lookup serves both SWindowMgr::GetWindow and the tree.

The tree must behave exactly as before for callers. A window's handle must resolve to its node only in its own thread's tree, and a stale handle must never resolve to a node that a later window has reused.

Today the SWindow constructor calls SWindowMgr::NewSwnd to get a handle. It then calls m_tree.AddNode, which adds the handle to m_index, a THandleTable<Index>, and links a fresh or free-listed node as the parent's top child. FreeNode erases the handle from m_index again. The process table already keeps a per-handle entry, so the tree's entry is redundant for windows the framework makes.

My plan is to let the process entry carry the tree pointer and the node index as well. I will add SWindowTree::AddWindow, which picks the node index first, asks for the handle through the internal NewTreeHandle with that index, writes the handle to the caller's SWND, and links the node without touching m_index. Such nodes get a shared flag, which fits into one byte of the padding, so Node stays at 64 bytes. FreeNode then skips m_index.Erase for shared nodes. IndexOf falls back to SharedIndexOf when m_index misses. SharedIndexOf asks TreeNodeOf, which matches only when the entry names this very tree, and it accepts the node only if m_pool[node].swnd still equals the handle. That check covers the window that gives up its handle after its node has already been freed or reused. m_sharesHandles lets trees that never used AddWindow skip the locked lookup entirely.

I prefer this to simply dropping m_index. Insert and AddNode still take handles from outside, for example another SWindowTree that is handed an existing handle, so the local index has to stay for those.

To keep the node-linking logic in one place, I will factor the shared work out into JoinOnTop. It takes the free-list head if n equals it, and emplaces a new node otherwise. AddNode must also refuse a handle that is already a shared node, otherwise it could be entered twice.

A test should pin down several things. SWindowMgr::GetWindow and the tree both find the child, and GetParent is right. AddNode and Insert refuse the handle. A separate tree does not contain it but can insert it. After Destroy the handle is gone from both. A node reused by a new window is not found through the old handle.